Image downloads run well below the speed the connection and curl can reach. Each chunk curl delivers is hashed and then written to the partial file on the same thread that receives the transfer, so network receive, hashing and disk writes take turns instead of overlapping. Downloads should run at curl's pace while memory stays bounded and on-disk data stays in order. Failures such as a full disk must still be reported, and an interrupted download must still leave everything received on disk so it can resume. The image should be hashed only when its pin includes a SHA-256.

Today `take()` calls `m_target.hash->add` on every chunk, whether or not the pin has a SHA-256, and copies the bytes into one owned buffer of `bufferSize` (128 KiB). When the buffer is full, `flush()` writes it with `m_target.partial->write` on the same thread and turns a failure into either `diskFull` or a `fileError` based on errno. Curl's callback therefore waits on every hash and every write. While the disk or the hash is busy, nothing is received.

I want the write and the hash moved off curl's thread, with the sink's interface left the same. I'll add a small private `Writer` class that owns a ring of 32 buffers of `bufferSize` and one `std::thread`. The sink fills the buffer the writer hands it. `flush()` passes that buffer over and gets the next one back. The writer thread writes each buffer and then hashes it, strictly in order. Doing the hash on the same thread as the write keeps the SHA-256 fed in file order with no extra locking. Making the one buffer bigger would not help, because writing and receiving would still alternate. A mutex-and-condition-variable queue would work, but two monotonic counters with `std::atomic::wait`/`notify_one` are enough for one producer and one consumer. The ring bounds memory, and `hand()` blocks when the next slot is still a full ring behind what has been written, so no buffer is refilled before it reaches disk. I'll pass a null hash when `pin.sha256` is empty, which also removes the wasted hashing.

Errors now show up late. The writer records the errno of the first failed write (or EIO if errno is zero), then keeps advancing its counter without writing or hashing anything further. That keeps the file a clean prefix, and a later check cannot wait forever. `flush()` checks `error()` after each pass, so the transfer stops soon after a failure. I'll split the errno classification into `writeFailed()` so both places can use it. `finish()` has to `drain()` and check the error again before it trusts the length or the hash, since the last buffers may still be in flight. `keepArrived()` also has to drain, or the next attempt could resume from a file missing its tail. It can no longer be inline, because `Writer` is incomplete in the header.

The lifetime details need care. The destructor hands a negative size to stop the thread and joins it. It must be defined out of line for the `unique_ptr<Writer>`. I'll delete copying, because the sink owns a thread and a raw pointer into its ring. In the header, `m_writer` must come before `m_buffer`, because `m_buffer` is initialised from `m_writer->filling()`. Inside `Writer`, the thread member goes last so everything it uses already exists when it starts. `m_written` now counts bytes handed over rather than bytes on disk. Every check that depends on it either follows a drain or stops on a reported error, so that is acceptable. The class comment in the header needs to describe the new split.

One thing I still need to look at is whether anything besides `finish()` reads the hash. Any such reader must drain first.

Tests should cover: a body longer than 32 buffers, so the ring wraps, written in order with the expected SHA-256; a write failure with ENOSPC reported as disk-full from `finish()`, with nothing after it written; `keepArrived()` leaving every byte received on disk; an unpinned image downloading correctly without being hashed; and destroying a sink that never finished, which should join the thread cleanly.